When a blend cannot get a temporary file, the user sees only "Blending failed: cannot create a temporary file." It names neither the folder nor the reason, so a full disk or a read-only /tmp cannot be told apart. The in-process blend also refuses to run in that case, though only the outside blender (the elastic blend) writes that file. And when enblend is killed mid-run, the extra file it writes beside its output stays behind. The message should name the shared temporary folder and the system's reason. Only the elastic blend should depend on the file. Cleanup should remove enblend's extra file too.

Today Remap_WM clears the chip names and the output name, then always calls g_remapCalls.makeFilename for a "kzbl_" ".tiff" name. Only after that does it read m_elasticBlend. If the name cannot be made, it logs and calls FailRemap with a fixed sentence. So a user with an unusable temporary folder cannot blend at all, even in-process, and gets no clue why. RemoveRunFiles removes the chips and the output, but not the file enblend writes next to its output, so that file stays behind whenever the blender dies before tidying up.

The fix starts with ordering. I compute elastic first and only ask for a filename when elastic is true. The in-process blend then never touches the temporary folder. For the message, makeFilename now creates files in a private folder made inside the shared one. It puts the failing errno back before returning false, both when the folder cannot be made and when mkstemps fails. So I set errno to 0 before the call, capture it right after a failure, and build the text from SharedTempFolder() plus strerror. I name the shared folder rather than the private one because that is the path a user recognises and can fix, and it is where creation actually fails when the folder is read-only. If errno is still 0, for example because a test stub returns false without setting it, the text ends after the folder name with just a period. The tests expect exactly that form.

For cleanup, I build the native path of the output once. I remove it, then remove the same path with the enblend layer suffix appended, using the ignoring error_code as before, since a file may or may not exist. Removing twice stays harmless.

I also pull in cerrno for errno, cstring for strerror (already included), the private temp folder header for SharedTempFolder, and the swelder options header, which probably holds the suffix constant. That last one needs a check.

The tests should pin down four things. An elastic blend with no temporary file shows the new message with SharedTempFolder() and saves no chips. The non-elastic blend still succeeds under the same stub. The output and chips sit in a 0700 folder owned by the user inside the temp folder. A blender killed outright leaves no file in the temp folder, which the tests can check by walking the folder recursively for any non-directory entry. Tests that used to expect the old sentence need updating, and they must now turn elastic blending on to hit that path.